The list-file code has grown hard to follow. Reading a list goes through a hand-written block reader that has to carry partial lines and a split CR LF across block boundaries, and cuts count lines short while reading. Saving a list and saving the settings each carry their own copy of the "replace only with a complete file" logic, with different error handling. I want reading to be simple and correct for CR LF, LF or CR line ends. A large file of another kind must still be rejected without being read whole. Both saves should share one atomic write with consistent failure messages.

Today `openListFile` reads through `LineReader`, which pulls 256 KiB blocks from the `QFile` and looks for CR or LF in each. When a line runs past a block, it copies the piece into `carried_`. When a CR is the last byte of a block, it fetches the next block to see whether an LF follows. `next` also takes a `maxLength` so that the magic line and the count lines are capped while reading, and `skipUtf8Mark` refills while keeping the unread bytes so it can check the first three bytes. Each of those paths is a place for an off-by-one, and all of them exist only because the file is streamed.

List files are small, so I will read the whole file and walk it with a cursor over a `QByteArrayView`. `next` finds the first CR or LF and returns the text before it. It consumes two bytes for CR LF and one for a lone CR or LF. At the end it returns an empty view, so lines past the end still read as empty texts, as the runtime's line input does. `atEnd` is simply an empty rest, and the skip calls that passed `0` become plain `next()`.

The cost of reading whole is that a large file of another kind would be loaded just to be rejected. To avoid that, I peek `utf8Mark.size() + magicLine.size() + 1` bytes and run a cursor over that first. The extra byte matters: a first line that starts with the magic text but is longer then comes back at least one byte too long and fails the compare. Only after the magic line matches do I call `readAll`, check `file.error()` and raise the errno-based error. Then I skip the mark and the first line again on the full text. Because the second pass uses the real text, a CR LF that happens to straddle the peek boundary does not matter. Count lines are no longer cut while reading. The 256 limit in `countLineLimit` now only shortens the line that `conversionError` puts into its message, so its comment has to say that. I should check that `integerValue` rejects a very long digit line rather than overflowing.

On the writing side, `writeListFile` maps errno to runtime texts through `ioErrorText` and `throwIoError`. It also treats an existing read-only file as EACCES, since Qt refuses that file without a system error. The settings save has its own `QSaveFile` sequence that uses `reasonOf(file)` and flushes explicitly, because a failed flush inside `commit()` would not stop the replacement. I will move the error texts and a single atomic write into a shared common header. The read-only case and the explicit flush should both live in that shared routine, and both callers will use it. `throwIoError` is still needed here for open and read failures, so it has to come from the shared header too. What the settings save reports afterwards needs a look, since it used Qt's reason text before.

`copyDataRowsInto` currently loops over columns 1 to `columnCount - 1` and rows 1 to `songCount()` through `cellRef`. I will hand that copy to the model itself, which probably copies more directly. The new model method has to cover the same columns and rows.

Tests should pin down lists whose lines end with LF alone and with CR alone, reading the same cells as with CR LF. They should also cover a UTF-8 list with its mark, and a first line longer than the magic text being "not a list file". A long count line should give a message showing only its beginning, and a short file should still read trailing cells as empty. Save failures for a read-only target should keep their existing text.